The camp spell page keeps its own private copies of facts that other parts of the game also need. Its step numbers are a local enum, the magic user's character number 7 is a local constant, and the ultimate spell book is the bare item index 23. The items, equipment, options and library pages, the field windows and the battle menu each repeat similar values. Tests and other code cannot reach these numbers, and the copies can drift apart. Each of these facts should be defined once and shared, with the spell page behaving exactly as it does today.

Today the spell page declares SpellStep as a plain int enum running from ChooseCaster at 0 to ChooseFloor at 4. It has a local MagicCaster constant equal to 7, and it tests rec.ItemCounts()[23] to tell whether the ultimate spell book is owned. The battle command menu has its own MagicCharacter set to 7, and the field windows check item 23 for HoldMagicMastery. So the magic character's number and the book's index each live in more than one place. The step numbers are also hidden inside an anonymous namespace, where a screen tour cannot open the spell page at a named step.

I'm replacing the local enum with using enum camp_spells::Step from a shared camp page numbers header. The items, equipment and options pages get the same treatment, and the tour opens pages through that header. The magic character number and UltimateSpellBook come from a shared magic character header. I keep DrawCampSpells dispatching on caster, with the case label now MagicCharacter, so existing behavior is kept. I could have just moved the raw numbers into a comment or a common int list. A scoped enum brought in with using enum lets each page keep its short names, such as ChooseSkill, without clashing with the other pages' ChooseMember. SummonCaster and TechniqueCaster stay local for now.

The shared Step must use the same values as before, because comparisons like CampStep >= ChooseSkill depend on the order. CampStep is probably an int, so I need to check that it still compares cleanly against the scoped enumerators. A test should drive the spell page through each step by its name, and check that the mastery list's book-owned branch follows the count of the ultimate spell book.